When a script drives the component through automation and calls Refresh, or the method that activates an icon, the arrangement's icons glide to their new places on background threads. A script host often ends its process as soon as the script finishes, sometimes without releasing the object. That cuts the animation off partway, and the icons sit short of the positions the store now records. A call that moves icons should return only once the icons have arrived, with a bounded wait so a stuck animation cannot hang the client indefinitely.

Today startDetachedThread creates a thread and lets its handle go at once, so nothing in the process knows whether any of them are still running. The component's destructor is defaulted, and Invoke simply returns whatever DispInvoke produced. A client that ends right after Refresh therefore kills the gliding threads mid-flight. The icons end up somewhere between their old and new places, while the store already holds the final positions.

I'll have the seam keep a process-wide count of running detached threads under a mutex, with a condition variable that is signalled when a thread ends. The count goes up before CreateThread and down at the end of runWork, after the work has run or thrown. If CreateThread fails, the count is decremented before the error is thrown, and GetLastError is captured before that so the unlock path cannot overwrite it. I'll expose a bounded wait on that count. The counter object is heap-allocated and never freed, so a thread finishing during process teardown never touches a destroyed static.

I'll call the wait with a 5000 ms bound in two places. The first is the destructor, for clients that do release the object. The second is Invoke, for hosts that exit without releasing: after DispInvoke, when the member is Refresh or IconActivated. Their dispatch ids, 0x60020007 and 0x60020006, come from the type library. The wait runs even if DispInvoke failed, and its result is ignored. Invoke still returns DispInvoke's result, so a timeout only shortens the wait and changes no outcome. Because the count is process-wide, the wait also covers threads started by other instances. Tests should pin down four things: that the wait returns true once the work finishes, that it returns false on timeout, that the count is restored after a failed start, and that a thrown exception in the work still decrements the count.